When the converter is killed by a file-size limit (SIGXFSZ) mid-write, it leaves a temporary file behind, when it should report the failed write like any other. Also, an argument whose bytes are not valid UTF-8 is reported as U+FFFD rather than as the name the user typed, so messages cannot be acted on.

Today the converter's main catches SIGINT and SIGTERM so a stop is reported cleanly. SIGXFSZ keeps its default action, so hitting a ulimit on file size ends the process outright, and the temporary output is never cleaned up. Ignoring SIGXFSZ next to the other handlers in the POSIX branch of installStopHandlers makes the write fail with EFBIG. The existing write-error path then reports it and cleans up, much as the desktop program does. Separately, QCoreApplication decodes argv as UTF-8, and invalid bytes become U+FFFD, which names no file.

I copy argv[1..] as raw QByteArrays before the application object is built. I pass them through ConverterCommand::setArgumentBytes so that run can recover and show the original bytes. A test should pin down that an -o argument with invalid UTF-8 is reported in escaped form with the bad-usage status. It should also check that a write over a size limit gives a reported failure and leaves no stray file.